When a data source names an ODBC driver that unixODBC does not have, the host says which Debian package would bring it. It knows this only from a fixed list in the host itself, covering a few PostgreSQL, SQLite and MariaDB names. So a plug-in for any other database can never get that hint, and the host has to change whenever a driver is added. A plug-in should be able to say which package installs its driver, and the host should name that package in the "not installed" message.

Today DriverInstalled returns true for an empty driver or one given as a library path. It also returns true when the driver is among runner::ListOdbcDrivers(). Otherwise it prints an error that lists the installed drivers. When DebianPackageOfDriver knows the name, the error also gives the package and an apt-get line. That function is a static table of driver names and library file names, compared ignoring ASCII case, mapped to odbc-postgresql, libsqliteodbc and odbc-mariadb. It is declared in the header next to kOdbcScheme, so it is part of the host's surface, and it sits in its own break of the anonymous namespace for that reason.

The trouble is that the knowledge lives in the wrong place. The plug-in that serves a driver is the one that knows which package provides it. The host's table only covers the bundled databases, and any third-party plug-in is left without a hint. The plug-in table is already being extended to version 5 with per-plug-in metadata (the SQL dialect), so the package name can ride along. It goes in the descriptor's driverPackage, is copied into QmPluginApi, and lands in the catalogue's PluginDescription as about.driverPackage. The plug-in table check also has to validate it as a plain package name, because the name ends up in a command line the user may copy.

On the host side, DriverInstalled needs the catalogue, so I pass a runner::PluginCatalogue& at all three call sites: ByDataSource, ByUrl and the connection-string branch of ChooseSource. Inside, I ask catalogue.FindByDriver(driver) for the plug-in and take its about.driverPackage. When there is no plug-in or the field is empty, the package string is empty and the parenthetical is left out, just as a null pointer did before. The rest of the message stays as it is. I could have kept the static table as a fallback, but then two sources would disagree over time. The SQLite plug-in now declares libsqliteodbc itself, and the PostgreSQL and MariaDB plug-ins presumably need the same declaration, which still needs a look. With no fallback, DebianPackageOfDriver and its header declaration go away, and the anonymous namespace no longer needs splitting.

There is one edge worth checking. The old table also matched library file names without a slash, such as psqlodbcw.so and libsqlite3odbc.so. Those do not take the early return, so they reach the lookup. Whether FindByDriver matches such names the way FindForDriver would is something I still need to confirm. If it does not, those cases lose their hint. I also need to know why ByDataSource calls FindForDriver right after DriverInstalled, while I use FindByDriver. The two may differ in which plug-in they pick, perhaps fallback plug-ins, and the hint should come from the plug-in that names the driver.

Plug-in descriptions are also read back from JSON. DescriptionFromJson now requires sqlDialect and driverPackage with at, so cached descriptions written without them will throw. That is probably acceptable, since the ABI version changed anyway, but the cache's invalidation should be checked. Any existing tests that call DebianPackageOfDriver directly have to be rewritten against the catalogue.

A test should pin down three things. First, a connection string naming a driver that is not registered, but that a plug-in serves with a declared package, fails with the connect-failed code and prints "(Debian package libsqliteodbc: apt-get install libsqliteodbc)". Second, a plug-in with no package, or a driver no plug-in serves, gets the message without the parenthetical and still lists the installed drivers. Third, a plug-in table whose package name is malformed is refused with the new reason.